The dialog screenshots in our window tests do not show the dialogs. Each dialog reports that it is shown while it is still being made, before it is on the screen, so the X server grab returns whatever lies beneath it: the stone backdrop or the map. The tests pass anyway, because the only check is that the grab has at least four colours, and the map easily has that. I want every saved dialog picture to show the dialog itself. I also want a test to fail whenever a grab comes back without the dialog in it.

Today `shoot` sends the dialog a `MessagePaint`, paints its frame through the `WindowManager`, and grabs the real window with `grabWindow`. It then copies the dialog's box into a cairo surface and writes it out as `dialog_<name>.png`. Along the way it counts distinct colours, up to 64. Its callers are the `shootThenClick` lambda, the modeless `AILeaderNotice` and the About dialog in the battle menu test. Each one only expects the grab to succeed and to hold at least 4 colours. That check cannot tell a dialog from the map or the stone under it, since both of those are full of colours.

The cause is timing. The dialog hook fires while the dialog is being made, before the making has put its window on the screen. Painting it at that point draws into a window the X server is not yet showing, so the grab holds only what lies beneath it. Waiting inside the callback would not help. The making cannot go on until the callback returns, so the window would never appear while we wait. That rules out the polling approach used in the game window test.

The fix I want is to put the window on the screen first, just as the making would a moment later. Calling the window manager's `showPainted` for `dialog.hwnd()` at the top of `shoot` does that, before the paint and the frame. It still needs a check that showing the window again when the making reaches that step does no harm. I expect it only repeats what is already done. Doing it inside `shoot` keeps the fix in one place, so all three callers get it without changes of their own.

The check has to know the dialog when it sees it. Raising the colour threshold would not do that, because the map has more than enough colours. What the dialogs have, and neither the stone nor the map has, is the yellow of their parchment. While copying each pixel, I count those with red above 200, green above 180, blue below 190, and red exceeding blue by more than 40. `shoot` returns the count as a percentage of the box through a new `int&` out-parameter, `parchmentPercent`. The box comes from the dialog, so its area should never be zero, though that is worth keeping in mind.

The threshold is 15 percent. The parchment fills much of most dialogs, but where the video's frame takes the rest of the picture it covers only about a fifth, so 15 leaves some margin without letting a grab of the map through. The colour check stays alongside it. Since the signature changes, every caller declares an `int parchment`, passes it in and expects it to be at least 15: the `shootThenClick` lambda with the dialog's name in the message, the `aileadergoing` notice, and `aboutdlg`.

The test should pin down two things. Every dialog the rules and the flow bring up, the leader's notice and the About box must each be written as a picture in which parchment covers at least 15 percent. And a grab that catches only what lies under a dialog must fail by name rather than pass on its colour count.